The landing window's menus give no way to reach the airport database or its update window. The takeoff window is gaining the same entries, so from landing a user can't look up a runway end to fill the airport boxes, or check for database updates, without switching windows.

Form1L currently has File entries for Open and Exit, a Takeoff action, and a Landing action that does nothing because it is the window in use. It has no route to the airport lookup or database update windows, even though the takeoff form is getting both. I'm mirroring that work. The header needs four QAction pointers: mnuFileData and mnuFileUpdates under File, and mnuAirportsData and mnuAirportsUpdates under a new Airports menu. Each gets a matching _Click handler. BuildMenus will create them with object names so tests can find them. The landing names say "Updates" where takeoff says "Update". I keep that difference rather than unify it.

The Airports entries just forward to the File handlers, so each behavior lives in one place. The lookup disables this window until the lookup closes, because picking a runway end writes into this window's airport boxes. The update window leaves this window enabled. Something must re-enable Form1L when the lookup closes, and that is probably handled in the lookup window's code. I still need to confirm it. Tests should find each action by object name, trigger it, and check that the window is disabled only for the lookup.